Dialogs don't open centred. A modal dialog run with an owner uses Qt's default placement, which does not count the title bar and borders, so it sits visibly off-centre over its owner. A dialog with no placement, shown without an owner, opens wherever the window system puts it. Every dialog should open with its whole outer rectangle, frame included, centred over its owner's outer rectangle, or on the usable area of its screen when it has no owner. The result should be correct even before the window system has reported the frame, and callers should be able to ask for the centring themselves.

Today DoModal makes the dialog transient for its owner and, if nothing has moved it yet, calls adjustPosition(owner) and sets WA_Moved. That is Qt's own placement. It works on the client geometry and knows nothing about the frame the window manager adds, so the dialog lands off-centre. showEvent only runs EnsureInitialised, so a dialog shown without DoModal and never moved gets no placement from us at all. I want one routine, exposed as a free function CenterWindowOver(window, owner), that centres the outer rectangle. QWidget::move() places the outer top-left corner, so I grow the window's size by its frame margins, and the owner's size by its frame, then center. With no owner I use the screen's availableGeometry, falling back to the primary screen.

The hard part is the frame. frameMargins() is meaningful only once the window is exposed, and at DoModal time or in showEvent it usually isn't. So FrameOf returns the real margins when the handle is exposed, and remembers the last non-null margins it saw. When the window isn't exposed it returns that remembered frame, a reasonable guess since our windows share a decoration style. Frameless windows get empty margins. CenterWindowOver returns whether the result used a real frame, meaning the window is visible and its handle exposed.

CDialog::CenterWindow stores the owner's top-level window in a QPointer, so a destroyed owner doesn't dangle. It sets m_bRecentre when the placement was a guess. I override event() so that on the first Paint, when the window is surely exposed, I compare the real frame with the remembered guess and centre again only if they differ. I clear the flag afterwards as well, because the recursive call may set it again and I don't want a loop. DoModal calls CenterWindow(owner) in place of adjustPosition. showEvent calls CenterWindow(parentWidget()) only when WA_Moved is unset and the event isn't spontaneous, so a restore from minimise doesn't snap the dialog back. The header needs the declarations, the two members and QPointer, and this file needs QScreen.

Tests should check that the dialog's frame-inclusive geometry is centred over the owner's, within integer rounding. They should also check that a dialog positioned by the caller stays where it was put, that there's a fallback to screen centring without an owner, and that a wrong frame guess is corrected after the first paint without repeated moves.